String and numeric/date attribute conditions can be built and edited, but nothing turns them into the record a query needs. The value has to be converted to UTF-8 from the condition's own CCSID or the caller's, with masks and the case rule applied. Numbers and dates have to be parsed through the context's callbacks. The attribute name has to be numbered by the index's maps. Without this step, attribute conditions cannot be part of a query, so query support cannot rely on them yet.

Today both condition classes only hold data. The string attribute holds a name and a search string. The numeric condition holds a name, a type, values, and a language and CCSID that reset() puts back to unknown and 0. Neither class can produce the SEARCHITEM a query engine consumes. The search term in the other header is getting a matching finalize that returns its RTRVWORD. The natural shape is to give each condition a finalize(ccsid, language, search) that falls back to the caller's CCSID and language when its own is unset. The attribute is then numbered through the ItlClIndexSearch it is given. A forward declaration of that class is enough, and the bodies live with the term's in itl_query_finalize.cpp rather than in the header.

For the string condition, the returned record points at the condition's value buffer instead of copying it. The condition must therefore outlive the query. A value longer than 128 bytes after conversion is error 33. An unknown attribute name is only warning 403 and yields a record that matches nothing, so one bad name does not fail the whole query.

The numeric condition needs two parsing helpers. Both take std::u16string, hence the new <string> include. The number helper goes through the context's callback, or the default one, and reports 32 with the text as context when the text is refused or holds no number. The date helper encodes the date as year*10000 + month*100 + day and reports 31 when the date is refused or invalid. Tests should cover the CCSID and language fallback, the value-length limit, warning 403 with a non-matching record, and each parse error code.